The command-line progress bar and the programming window each interpret the driver's raw progress values themselves. The bar guesses region names by looking for a space in the step name. A step with no words announces -0, which is then read as address 0. Both front ends should simply show one consistent progress: the step name (with its region), words done and the total.

Today `ShowProgress` here treats a negative `progress.Value` as the start of a step. It decides the step covers all regions when the name has no space, and then passes `c.Driver.Target()` to `SetStep` so the bar can look up the region for each address on its own. Every value then goes to `Bar->Step`. The -0 announcement of an empty step is not below zero, so `SetStep` never runs for it and the value is taken as a word at address 0. The window's `ProgressStep` repeats the same -n/position decoding with its own counters.

I'd rather have the run in ops do this once. It treats the first value of each step as the total, counts the words done, and appends the region's name to the step name for an all-regions step. Then the hook here only forwards the finished progress to `c.Bar->Show`, and the string test on the name goes away. The bar's `Show` still needs writing, and its old `SetStep` region lookup probably needs to be dropped. A test should pin down three things: a zero-word step, the region name being appended for all-regions steps, and per-region steps keeping their own name.